Many message boxes still show German or English text written straight into the code. Examples are the collision-object hint, the "neuron already in use" notice, the processor-core failure, the CPU-time report and the stimulus dialog's questions. These ignore the session language that the language files supply. Move all such wording into the message texts so that every box speaks the chosen language. Then add a check to the test suite that fails whenever a box call, or a helper that passes its text on to a box, is given literal words of its own. That keeps the problem from coming back.

Right now the box calls in the model and dialog code are inconsistent. Some take `meldungsTexte[n]` or `meldungFormatieren(n, …)`. Others pass literal strings. Some of those literals are pieced together with names, such as `name + "\r\nist eine gespeicherte Kurvendatei…"`. Some are built with `snprintf` into a local buffer from a `constexpr const char*` template, as in the stimulus dialog's `konfliktText` and `klemmFrage`. I move each of these texts into the language files under new message numbers. The stimulus dialog's constants become plain ints that index those numbers, and the `snprintf` buffers go away in favour of `meldungFormatieren`. Whether the language files already hold those numbers in both languages still needs checking alongside this.

The existing key-table test already guards choosers, status bar, titles and boxes in some form. It evidently misses calls where a literal is mixed with variables or spread across lines. So I add a dedicated test, `DerQuelltextGibtBoxenKeineEigenenWorte`. For each call to `hinweisBox(`, `velnorInfoBox(`, `sysInfoBox(` or `meldungsBox(`, and to the helpers that forward their text unchanged (`verknuepfungVerweigern`, `feldAblehnen`, `fehlerMelden`, `endeMelden`), it extracts the argument text up to the matching parenthesis. It then reports every string literal in that text that holds words. Matching brackets by depth, rather than with a regex, is needed because arguments contain nested calls like `meldungFormatieren(...)`. Literals must be skipped whole so that a `')'` character literal or a parenthesis inside a string doesn't close the call early.

A literal does not count as words just because it is non-empty. Escapes like `"\r\n"` and `"\xFC"` legitimately sit between a name and a message text. So I blank escapes (hex, octal, single-character) before looking for two letters in a row, and hex must be stripped first or `\xFC` would still leave "FC". The box form names "SysInfo", "Hinweis" and "Velnor info" show up as literals in some calls. They are names, and the platform replaces the caption from the language files, so they are exempt. Files under `/platform/` are skipped because the box implementations themselves live there. Adjacent literals such as `"ein (wort)" "x"` are treated separately, and each is judged on its own.

The test pins the scanner down on two inline samples. The first mixes a name, a `"\r\n"` escape literal, an indexed text, `"\xFC"` and a `')'` character, and must yield nothing. The second has a nested call, a literal containing parentheses and "Hinweis", and must yield only "ein (wort)". The scan also has to find more than 100 calls. Without that floor, a broken pattern or path filter could pass vacuously. The failure message gives the file, the call with its arguments and the offending literal, so a regression is easy to find. `<cstring>` is needed for `strlen` when locating the opening parenthesis.

The tests beside this change also check that `fehlerText` returns the loaded language's text, English then German. That fits the same aim: every message follows the session language.